The exchange window tests drive every reading and writing through the program's simulated radio on its pseudo-terminal and the real serial port driver. That makes them slow and at the mercy of real time. The cancel test, for example, sleeps a fixed 300 ms and hopes nothing else arrives. The tests should talk to the simulated radio in virtual time, so they finish quickly and wait on real conditions instead of guesses. A reading and the unopenable-port case should still take the real serial path, so that route keeps its end-to-end coverage.

Today each exchange window test opens the program's simulated radio on a pseudo-terminal, and the windows' EngineRunner drives it through QSerialPort. The tests reach into that runner directly. They connect to EngineRunner::finished and EngineRunner::progress, switch on setRecordTranscript, count BytesSent from its transcript, and ask it isPortOpen. Every byte pays real line and pause timing. The cancel test cannot know when the runner has stopped, so it waits with QTest::qWait(300) and then checks that nothing more was sent. That check is only as strong as the sleep is long, and the sleep also costs wall time.

The runner is now an EngineLink: openPort, run, closePort, later, isPortOpen and portFailureReason are overrides, and the signals live in the base. So the windows can hand out their link as an EngineLink through link() instead of runner(). In the fixture I install the state hook that creates the link. It builds a SimLink over an in-process SimRadio holding a new image of the user's model with that model's ident, which is how the program's simulated radio starts. The fixture keeps a pointer to that link so tests can ask it for bytesSent() and idle(). With virtual time, the cancel test can wait until the link is idle rather than sleeping. It then compares bytesSent() against the count taken when Cancel was clicked, and asks the window's link whether the port is still open.

I could instead keep every test on the pseudo-terminal and just shorten the sleeps. That keeps the timing fragility and the slowness, and it gives no honest "nothing more is pending" signal. Dropping the serial path entirely would leave QSerialPort and the port-opening logic untested from the windows. So I keep a switch, UseSerialPort(), which clears the link hook so the windows build their real runner again. Two cases call it. ReadingReplacesTheImageAndReportsSuccess keeps one full read over the real driver. PortThatCannotBeOpenedIsReportedAndTheWindowCloses needs a real open to fail on a nonexistent path.

Radio() has to serve both modes, so it returns a small accessor. When the pseudo-terminal is in use it forwards to SimulatedRadio::with, which holds the radio while the caller runs. Otherwise it calls straight into the in-process SimRadio. The order matters: a test must call UseSerialPort() before it touches Radio(), or its setup lands on the wrong radio. That is why the read test calls it first. TearDown still stops the program's simulated radio, which is harmless when it was never started.

Alongside this, WaitFor moves into a shared support header so the debug window tests can use it too, and SimLink moves to the shared support location. The WhenModal poll tightens from 10 ms to 1 ms, since with virtual time the modal window may come and go quickly. The write tests only need runner() renamed to link() for isPortOpen. The debug test's magic link state 2 becomes AlignLink::AlignmentMode. The file's header comment should say which path each test takes.

The tests should pin down several things. A successful read leaves the progress bar at its maximum of 47 and replaces the image. A cancel at progress 5 sends not one byte more once the link is idle, closes the port, reports no message and leaves the image untouched. The write window stays ready with its port open after a success, and closes the port on Cancel. An unopenable port is reported and the window closes by itself.